Once an online game is running, a client waits forever if the host stops talking. This happens when the host process is stopped or its machine goes to sleep, because the connection stays open but nothing arrives. Unattended clients then hang. They need an optional bound on the host's silence during the game. When the bound is reached, the room should be told why and the connection should close. The default should still be to wait indefinitely.

Right now timerSilence_ only guards the stretch after the connection. receive_ stops it on the first bytes, and OnSilenceDeLHote_ returns early once recordLu_ is set or bytes are pending. So after marqueJeuEnCours_ moves the state to JeuEnCours, nothing watches the host. My plan is to reuse the same timer with a separate setting, silenceEnJeuMaxMs_, where 0 means no bound. One helper re-arms the timer, and only while the state is JeuEnCours. It gets called at the moment the game starts and after every receive, right after the existing stop. That way the silence is counted from the host's last word, not from the start of the game.

OnSilenceDeLHote_ then has to check for JeuEnCours before the recordLu_/pending-bytes early return. In that state it sets AutreErreur, posts a message giving the bound in seconds rounded up, and closes quietly. TableClient passes the value through. A test should check that the timer is not running before the game, is running with the configured interval once JeuEnCours is reached, and that firing it posts exactly one SocketError with that text and closes the socket once.